The Graph type can only be built from an iterable of Python (source, target) pairs. That means one Python object per edge, which is slow and memory-hungry for large edge lists. Users also cannot get the edges back out, count distinct pairs, or drop nodes without rebuilding by hand. Three things are wanted. First, a Graph.from_arrow classmethod that builds from any object with __arrow_c_stream__. Second, a Graph.read classmethod that builds from an edge-list file, gzip or standard input included. Third, the instance methods edges(), distinct_edge_count() and without(names). Each needs a docstring that states its exact semantics and errors.

The docs header holds one string per method in the lhg::py::store_doc namespace. The method table in another file points most PyMethodDef entries at these strings. Right now the strings end with kNodeCount, kEdgeCount and kNbytes. The new entries for from_arrow, read, edges, distinct_edge_count and without are going into that table with store_doc::kFromArrow, kRead, kEdges, kDistinctEdgeCount and kWithout as their docs. This header has to define all five, or the table won't compile. I'll add them at the end of the namespace, after kNbytes.

Each string starts with an argument-clinic style signature line, then "--" and a blank line, so that inspect.signature and __text_signature__ work. For the two classmethods I use "$type" as the first parameter. For the instance methods I use "$self". A "/" closes the positional-only part. For from_arrow the signature is obj, source=0, target=1. For read, path comes first and then keyword-only delimiter=None, comment='#', header=False. The defaults have to match what the parsers actually accept. graph_from_arrow and graph_read both take METH_FASTCALL | METH_KEYWORDS, so keywords are allowed. I still need to check that the argument parsing really uses those names and defaults.

The main thing the prose has to pin down is that each builder is equivalent to Graph(pairs) over the same pairs in the same order. That means the same node numbering and the same edges. That equivalence is the contract a test can check directly: build from a pyarrow table and from list(zip(...)) and compare, and do the same for a written file against its parsed pairs. The errors also need careful wording. For from_arrow: TypeError for a missing stream interface or non-string columns, KeyError or IndexError for column selection, ValueError naming the row counted from 0 across batches, and OSError carrying the producer's message. The new Arrow reader raises ArrowError with a Fault kind, and its row_text gives "row N", which fits that wording. Which Python exception each fault maps to is done elsewhere, and I need to confirm it matches. For read, ValueError names the file and line. That covers a line with fewer than two fields, an empty name, text that is not UTF-8, a NUL byte, or a line over 1 MiB. ValueError also covers damaged or truncated gzip. OSError covers a file that cannot be opened or read.

There are edge cases in read to spell out. A tab wins over a comma unless delimiter is given. Whitespace is stripped the way str.strip() does it. A CR before a newline and a UTF-8 BOM are dropped. header skips the first line whatever it holds. comment=None disables comment skipping. Multi-member gzip is detected by its magic bytes, not by the file name, and "-" means stdin. Each of these deserves a test. For edges, the doc promises Graph(g.edges()) == g, with parallel edges and self loops kept. distinct_edge_count says it is recomputed on every call in one pass. For without, the doc says a name that is not a node raises KeyError. It also says nodes are renumbered by first appearance among the kept edges, so a node whose every edge touches a removed name disappears. Tests should pin down both.

I keep the wording short and factual and don't promise anything the implementation doesn't guarantee. Claims like "interpreter lock released" and "no object made per edge" need checking against graph_read and graph_without before I commit to them.